The compressor's per-frame loop is slower than it should be. Each of its recursions (the peak envelope, the biquad smoothing it, and the smoothed gain) clears values below a tiny threshold to zero on every frame to avoid denormals. That clearing sits on the chain from one frame to the next and lengthens it, and working around it makes the code hard to follow. I want those recursions to run as plain arithmetic from frame to frame. Denormals must still be avoided, the audible output must not change, and after silence the state must still settle to exact zeros.

Today every step of `detect` masks the envelope with `_mm_cmpnlt_sd(v, flush)` and the biquad output with `KeepMask(w, absMask, flush)`. The gain smoother does the same through `gsKeep`. To keep those masks off the critical path, each recursion carries extra state: `a1y1` and the masked `e95`/`e65` for the detector, and `gsRaw` with `gsKeep` for the gain. Each product with the previous state is taken before the flush and cleared by the same mask, which only works because a signed zero ends up harmless in the following sum. It works, but the loop-carried chain still holds a compare and an AND per frame. The reasoning behind it also needs a long comment to justify.

The cleaner option is to take the flush out of the frame loop altogether and clear the states once per chunk of `kChunk` frames. Inside a chunk nothing can reach the denormal range. The fastest decay is the envelope's 0.95 per frame, and across one chunk that takes a value starting at `kFlush` (1e-12) down to no less than about 1e-18, far above where denormals begin. So a state that is under 1e-12 at a chunk boundary and gets zeroed there could not have become subnormal before that point. I could keep per-frame flushing and only reorder it further, but the dependency through the mask would remain. Flushing per chunk removes it and also removes `a1y1`, `gsRaw` and `gsKeep`.

The price is that states below 1e-12 now survive up to a chunk's end instead of being cut at once. They add under 1e-12 of full scale to the level, and the static gain is 1 up to the knee, which is above 1e-5 at the least, so the output should not change audibly. After silence the states still reach exact zero at the next boundary. Once there, the recursions keep them at zero, because zero times any coefficient plus a zero input is zero.

At each chunk boundary I need a helper that flushes `e` and then recomputes `e95` and `e65` from the flushed value. It also flushes `x1`, `x2`, `y1` and `y2`. Before, `x1` came from an already flushed `e` and `y2` from a flushed `y1`. Now none of them are flushed per frame, so all four have to be handled. The biquad output can be negative, so the mask must compare the absolute value, which `KeepMask` with `absMask` does. `e` is never negative, so the same mask is fine for it too. `gs` is flushed separately, after each chunk of `apply`. The helper runs once after the first lookahead chunk is detected, before `gains`, and again after each chunk in the main loop.

The recursions stay on `__m128d` low lanes. The reason extends beyond flushes: on plain doubles, the compiler could also turn the maxima and minima into data-dependent branches. I'll update the comment on `Lane` to say so. Chunks shorter than `kChunk`, as at the end of a buffer, only shorten the interval between flushes, so the bound still holds.

A test should check three things. First, output compared against the per-frame-flush behaviour stays within a tight tolerance on decaying and near-silent signals. Second, after enough silence the envelope, smoother and gain states are exact zeros rather than tiny values. Third, no state is ever subnormal at any point.